The modules that register their windows each carry their own copy of the same "load a fresh window, show it modally, unload it on return" opener. Some use a private template and others an inline lambda. There should be one shared way for every module to get this behaviour, so the copies cannot drift apart.

The taxreturn registration file has an anonymous-namespace template, modal<Window>(). It returns an app::WindowOpener lambda that constructs a Window on the stack and calls Show(platform::Form::Modal), so the window is destroyed when the modal call returns. The entry module has an identical template with the same comment. The exchange module writes the lambda inline for Fecgen. That makes three copies of one policy. I'd rather lift it into app, next to RegisterWindow and WindowOpener, as a template named ModalOpener. Keeping per-module helpers would only keep the duplication going.

In this file, the private template goes away, and L2035, V2035, Vbal and Vbali register through app::ModalOpener instead. The behaviour has to stay exactly the same: a new instance on every open, a blocking modal show, and destruction on return. A test should open a registered name twice and check that each open builds a fresh window and tears it down afterwards. I still need to confirm that the app header this file includes declares ModalOpener, and that other modules with copied lambdas probably move over too.